Evaluating a free expression fails when the expression or its result is large. An expression of a few hundred characters, such as a long quoted literal joined to a field, or a text result of several thousand characters, such as FillStr over a field, comes back as an expression error instead of a value. Both should simply work, up to a generous ceiling. Alongside this, several table behaviours need tests: linked tables that form a cycle or link to themselves, table paths written with backslashes, and table names containing semicolons, commas or quotes in the table name list.

Today ZelEvaluateFreeExpression tokenizes into a fixed buffer of 512 bytes. It passes that same constant size again when it calls ZelEvaluateExpression. The result goes into a fixed 8192-byte vector. When the engine answers that either buffer is too small, nothing retries, and the negative code goes straight to ZelRaiseExpressionError. The 512-byte token limit and the 8192-byte result limit are the cause, not anything in the expressions themselves.

Raising the two constants would only move the limit, and it would make every small evaluation pay for the largest one. I know of no engine call that reports the size it needs in advance. The engine does signal "buffer too small", though, so I can react to that answer. I'll write a small helper that runs a call, doubles its buffer while the answer is the too-small code, and stops at a fixed ceiling of 64 MiB. At the ceiling it returns whatever code it got, so the existing error path still reports it. Both the tokenize call and the evaluate call go through this helper. Each call is a lambda that reads the vector's current data() and size() on every attempt. Capturing a pointer once would go stale after the buffer is reallocated.

The evaluate call also has to receive the real token buffer length instead of the old 512 constant. Otherwise a grown token string would be passed with the wrong size. Each retry reassigns the buffer to zeros, so no partial output from the failed attempt survives. A retry just repeats the tokenize or evaluate call, which I expect has no side effects, but that is worth confirming in the engine. The ceiling keeps a runaway or very large result from growing memory without bound.

The test should cross the boundaries rather than sit under them. Text results of 4000, 4200 and 12000 characters probably take about two bytes each. So the first is just under the 8192-byte result buffer, the second just over it, and the third needs more than one doubling. For each, I'll check the exact length and the content, "n1" followed by the y padding, so any truncation or lost bytes show up. A 600-character quoted literal plus Name should push the token string past 512 bytes. It should then evaluate to the literal followed by "n1".

The other two tests pin down table behaviour, and the code behind them still needs a look. The first uses link cycles: A links to B and B back to A, plus a table that links to itself. Each should open once, without endless recursion, and the linked table should be findable in the session afterwards. The same test creates a pair of mutually linked tables in a subdirectory and opens one by a backslash-separated path. Its link target should then be found in that same directory. This means the path splitting has to accept both separators.

The last test checks CreateTableNameList with names containing a semicolon, a double quote and a comma, next to a plain name. Each name must come back whole. I'll compare the result as a set, so the test doesn't depend on the order of entries in the list.